Extraction can target a directory that already exists and that someone else can also write to. While a run works there, another party can replace a subdirectory the run created with a link to somewhere else. File opens, deletes, directory creation and removal, and attribute changes then follow that link and act outside the extraction directory. Everything a run creates, opens, changes or deletes must stay inside the directory it was given, even if names in it are swapped for links partway through. Paths outside any such confined directory should behave exactly as they do today.

Today the layer reaches every file by its full mapped path. `Descriptor` reopens with `open`. `CreateFileA` calls `stat` and then `open`. `SetFileAttributesA` runs `lstat`, `chmod` and `lsetxattr`. `DeleteFileA` and `RemoveDirectoryA` run `lstat` followed by `unlink` or `rmdir`, and `CreateDirectoryA` runs `mkdir` and `chmod`. The kernel walks each path again on every call and follows any link in an intermediate component. The `lstat` checks only cover the last component, and only at the moment they run, so a directory swapped for a link between two calls sends the second call elsewhere.

The fix is to resolve the path once, from a handle on the confined directory, one component at a time and without following links. Every call is then issued relative to the directory that holds the last component. That resolution lives in a `PathAt` helper declared in the shared header, and the extraction driver sets up a `ConfinedDirectory` around the run. Here I only use it. `at.directory` and `at.name` go to `openat`, `fstatat`, `unlinkat`, `mkdirat` and `fchmodat`. When `at.inside` is set, `O_NOFOLLOW` is added to opens. When `at.resolved` is false I return failure right away, because `PathAt` has already set the last error. Outside a confined directory the helper gives `AT_FDCWD` and the plain path, and `inside` stays false. Those calls therefore behave like the path-based ones they replace, and links are still followed there. I should check `PathAt`'s implementation to confirm it handles a path with no slash and the confined root itself.

`SetFileAttributesA` is the awkward case. `fchmodat` can't be told not to follow the last link, and neither `fchmod` nor `fsetxattr` works on an `O_PATH` descriptor. So I open the name with `O_PATH | O_NOFOLLOW` and hand the descriptor to a new `SetHeldAttributes`. That function does `fstat` on it, returns TRUE for a link as before, and applies `chmod` and `setxattr`/`removexattr` through `/proc/self/fd/N`. The name under /proc leads to the held object itself, so a swap after the open can't redirect the change. The mode comparison and the best-effort xattr handling stay as they were.

`RemoveDirectoryA` collapses into a single `unlinkat`, using `AT_REMOVEDIR` for a directory and 0 for a link. Anything else still fails with `ERROR_DIRECTORY`. If a directory is swapped for a link between `fstatat` and `unlinkat`, or a link for a directory, the call fails instead of acting on the wrong thing. `DeleteFileA` keeps its checks for directory, read-only and delete lock, then uses `unlinkat` with flag 0. In `CreateFileA`, the pre-open look and the post-`EEXIST` look now both go through `fstatat` on the resolved directory. The open adds `O_NOFOLLOW` inside, so a link at the final name makes the open fail rather than be followed.

Tests rely on the pausing shim, which only intercepted `open`, `open64` and `fopen`. Since the layer now opens through `openat`, the shim needs `openat`/`openat64` wrappers as well. Those wrappers must pull the mode from the varargs whenever `O_CREAT` or `O_TMPFILE` is set, or a create would pass garbage permissions.

A test should pause extraction at an open inside a directory the run made and swap that directory for a link to an outside location. It should then check that nothing is created, changed or deleted outside. A second test should swap the name given to `SetFileAttributesA` for a link and check that the target's mode and DOS xattr are untouched. A third should remove a link with `RemoveDirectoryA` and confirm the directory it points to survives. Finally, ordinary paths outside any confined directory should still open, create and delete exactly as before.